Maps that reach the far edge of the coordinate range build a broken blockmap. When a map's lowest or leftmost vertex is near -32768, the blockmap origin, which sits 8 units beyond the map's edge, falls outside what 16 bits can hold and wraps around to a large positive value. The grid then no longer starts at or before every vertex. Any map the pwad format can hold, including one at the range limits, should build into a sound wad.

`BuildBlockmap` takes the root bounding box and places the origin at `left - 8` and `bottom - 8`. It then counts columns and rows as `(right - left + 143) / 128` and `(top - bottom + 143) / 128`. For an ordinary map this is fine. But a vertex at x or y = -32768 puts the origin at -32776. That does not fit the 16-bit field, and it wraps to +32760, a grid origin far to the right of the map. Every lookup into that blockmap then misses.

My fix is to keep the 8-unit margin wherever it fits and clamp the origin to -32768 where it does not. The grid then always starts at or before every vertex. Once the origin can differ from `left - 8`, the column and row counts must be measured from the origin itself, as `(right - originX + 135) / 128`. When nothing is clamped this is the same number as before. When the origin is clamped, the grid is sized from where it really starts, so it still reaches past `right`. The upper side needs no clamp, because the origin never moves right. The grid may extend past 32767, but that only affects the count of cells, not a stored coordinate.

The test should build maps that touch the limits and then check the written wad, not just whether the build succeeded. I want three cases: a map pinned in the bottom-left corner, one in the top-right corner, and a corridor spanning from -32768 to -1, as long as a linedef can be. Each map gets two sectors, a room and a pillar, so the node tree is a real tree and not a single leaf. Each built map is read back and run through `CheckBuiltMap`, and the test expects no problems.